The rule for a lane's total transposition (Pitch dial, automatic offset, key-lock retune) is written out by hand in several places: the live repoint, the groove preparation and the lane job. The same goes for building a lane's key and reading the key target, and parameter fallbacks such as deres and hold are bare literals at each read. If one copy changes and another does not, a lane can play at one pitch while it is measured at another. These should have one definition each.

In this file, laneKeySemis builds a tg::LaneKey field by field from the lane. It builds a tg::KeyTarget straight from cache.keyon, cache.root and cache.scale, even though the processor already has keyTarget(). laneSemitoneTotal then adds pitchDialSemitones, autoSemi and laneKeySemis. Other files redo the same sum, one in PreparedGroove::prepare and two in runLaneJob. They also keep file-local keyOf helpers. readSwitch is called with literal true or false for deres and hold.

I'll put the sum into tg::semitoneTotal and the key extraction into tg::laneKeyOf, both next to keyLockSemitones. That is where the retune rule already lives, and off-thread jobs can reach them without the processor. Here, laneKeySemis calls keyLockSemitones with laneKeyOf and keyTarget(). laneSemitoneTotal hands the dial, autoSemi, key and target to semitoneTotal instead of chaining through laneKeySemis. That gives the live path and the job path the same formula. I'll make the two keyOf helpers go away, and the deres and hold reads take their fallback from a fallback:: constant.

Edge cases: keyLockSemitones still returns 0 for out-of-range lanes and for kick and hats. laneSemitoneTotal indexes engine.lanes without a bounds check, as it does today. A test should set a dial, an autoSemi and a key on a bass lane with key lock on. It should check that laneSemitoneTotal, the prepared groove's semis and the lane job's semis all agree. It should also check that with key lock off the total is just dial plus autoSemi.